Today, running the launcher only to update the game, with no window (`--update-only`), still loads everything the window needs: the window code, the SVG, picture, text and font libraries, and the X display libraries. On a headless machine that is wasted startup at best, and a failure at worst when those libraries are absent. The window should live in a separate module beside the program, loaded only when a window is opened. If that module is missing, unreadable, not a module, or from another version, the windowed launcher should log a clear error and exit with status 1, while the headless update keeps working.

The test harness's `Program` always launches `TESSAL_LAUNCHER_EXE` from the build tree. To test the window module being missing or wrong, I need to run a copy of the program from a folder I control, with whatever I choose placed beside it as `launcher_window.so`. I'll give `Program` a trailing `program` parameter that defaults to `TESSAL_LAUNCHER_EXE`, so no existing caller changes. A small `program_beside` helper copies the executable into a fresh folder and, when a module path is given, copies it in next to it. Copying the real program, rather than pointing it elsewhere through some override, exercises the same lookup an installed launcher would use.

To show that the headless update loads nothing of the window, I'll rely on the dynamic loader. With `LD_DEBUG=files`, it writes a `file=` entry on stderr for each object it loads. `loaded_files` collects the base names after each `file=`, up to the next whitespace. A test that only asserts absence would pass just as well if the report were empty or formatted differently. So I run the windowed program too, with its own data folder and the same variable, and require every listed library to appear there and not in the headless run. I also require the headless run to report `liblauncher_lib.so`, to be sure the report is being read at all. The list covers the module, librsvg, cairo, pango, the picture codecs, freetype, harfbuzz, fontconfig, glib, xcb and X11. Some of these names carry sonames tied to the current distribution, which is a fragility I accept for now.

The failure cases each get their own folder. The first has no module. The second has a text file named as the module, which should give "fenêtre illisible" followed by the path and the loader's message. The third is a real shared library without the entry point, which should give "sans launcher_window_module". The last is a window module built at another version, which should name v0.0.1 and the expected v0.1.33. Messages that end in a loader diagnostic are matched only up to the colon, since that text belongs to the system. The others are matched whole, newline included.

For every case I check status 1, an empty stdout, the message on stderr and in the data folder's `launcher.log`, and that no screenshot was written. That last check is how I know nothing in the file was called.

The last two cases need fixture paths from the build: `OTHER_LIBRARY`, any shared library lacking the entry, and `OTHER_VERSION_WINDOW`, a module stamped with v0.0.1. Those definitions, and the program's own change to load the window lazily with the version check, still need doing elsewhere. The expected "v0.1.33" is hard-coded, so it will need updating with each version bump unless it is also passed in from the build.

Finally, the program in the "missing" folder, which has no module, must still do a full `--update-only`: status 0, and the installed tree matches the published v1 exactly. All cases share one data folder, so the log accumulates. That is fine because I search for each message rather than comparing the whole log. The update comes after the failures, so it also shows that a failed windowed run leaves nothing behind that blocks the next update.